Today the session interface makes every provider implement change recording, changeset application and backup, even though only SQLite can do them. The ODBC session just throws UnsupportedError for each of them. Callers can only find out a feature is missing by trying it and catching the throw. They should be able to ask up front whether the connection offers each feature.

OdbcSession currently overrides startCapture, takeCapture, applyChangeset and backupTo only to throw UnsupportedError. It has to, because Session declares all four as pure virtuals. The public connection mirrors this: it exposes the four methods and documents that every non-SQLite provider throws. I'm moving them behind two capabilities, backup() and changeRecord(). In Session these are noexcept virtuals that return nullptr by default, so a provider without the feature simply doesn't override them. That lets me delete the four ODBC overrides and the UnsupportedError include from this file. The reason ODBC lacks both features moves into the class comment. Keeping the throwing stubs and adding a "supports" query would leave dead code behind and still make callers catch.

Next, the SQLite session has to own the capability objects and return them. DbConnection's backup() and changeRecord() open the connection first, so they can still throw the way Open() does. The returned pointer becomes invalid once the connection closes, and callers need a careful look for that. Tests should pin down three things: an ODBC connection returns nullptr for both capabilities, SQLite returns non-null and its records round-trip, and applying a record of a foreign kind is refused before anything is applied.